The in-memory C3D file keeps separate counts and flags next to the buffers they describe: gap blocks, trailer size, and whether a copied parameter exists. These can disagree, for example on a freshly made file. Each fact should come from its buffer alone, so the two cannot drift apart.

Today the constructor and ResetFile both fill m_pGapBlocks with 512 zero bytes. ResetFile also sets m_nGapBlocks, m_nTrailerSize and m_bHasCopiedParam by hand, next to m_pTrailer.clear() and m_pCopiedParam.reset(). So a new or reset file holds one block's worth of gap bytes while its count says zero. Every place that touches a buffer must also remember to update its partner field. I want to drop those partner fields and derive each value. The gap count becomes m_pGapBlocks.size() / 512, and ResetFile simply clears the buffer. The trailer size probably becomes m_pTrailer.size(), and the copied-parameter flag becomes whether m_pCopiedParam holds anything.

Since the gap count now follows the buffer's size, the buffer must start empty. Otherwise a blank file would report one gap block. With nothing left to set, the constructor can be defaulted, but I still need to check that every member in the header has a default initializer. The reader that stores gap blocks, the writer that emits them and save, and any code that read the removed fields all need a look so they use the buffers instead. Tests should pin down three things: a new file and a reset file both report zero gap blocks; a file read with gap blocks keeps its count and writes them back; and the copied-parameter state is cleared on reset.